Printouts need two things from a canvas that they cannot get today. The first is the height a text takes when it is word-wrapped to a given width. The second is the page's layout: sheet size, printable area, offsets, resolution and colour count. Without these, page layout and headers cannot be computed the way they are drawn. The recording test canvas must answer both questions with fixed metrics. A test must be able to set its page and mark a font face as missing. A tee canvas should answer with its first canvas, so tests can exercise printing paths on it.

The recording canvas already has fixed font metrics, and the test relies on them: a "Test Sans" font at -13 gives 16 pixels a line and 6 pixels a character. The wrapped height can therefore be checked with exact numbers. It still needs its own override of the page query. By default the base answers with resolution only, which the test pins as all zeros apart from 254 for both resolutions and 0 colours. Once a test sets a page, the canvas returns it exactly. A face marked missing makes CreateFont answer null, so fallback paths can be tested.

The wrapping rules follow how drawn text behaves. Lines break at blanks and line feeds. CR LF and LF CR each end a single line, and two LFs leave an empty line. A word wider than the width is not split, and the next word starts a new line. A width of zero or less gives one line per word. Blanks between words count toward the width: "aaaa    bbbb" needs two lines at 60. A line that fits exactly, such as "aaaa bbbb" at 54, stays on one line. Trailing blanks add no line. Empty text has height 0, but text made only of blanks still takes one line. I check 200,000 words at width 0 to make sure the measurement makes one pass over the text and does not rescan it word by word.

For the tee, I keep it simple: it answers with the first canvas's geometry and font results. That is the target the layout code reasons about. A missing face on the first canvas therefore gives null through the tee, while a known face gives a font.

Comparing whole geometries with EXPECT_EQ probably needs PageGeometry to support equality, which I still need to check. The Qt canvas needs matching behaviour as well. Its wrapped height must agree with the ink it actually draws. An image canvas's page must equal its own size, and a PDF page must report the sheet, the margins as offsets and a reduced colour limit. The printing job also has to call the printout's slots in order, with the canvas available when printing begins.